The X11 end-to-end quick-paste tests do not cover how fast users and real desktops actually behave. A user may press the hotkey, type a few letters and hit Return, then do it again as soon as the text lands. Every round has to paste the right entry, and no typed key may leak into the application. Launching halvex a second time should open the panel of the running instance with the keyboard ready. Pasting must also work into GTK applications, which update their user time on every key and can cause the panel's activation to be refused.

Right now the suite has a single type-ahead case. It first opens the panel, clears the search, escapes, and waits for focus to return to the Qt target. Only then does it send the hotkey followed by "gam" and Return in one xdotool run, and it checks for one paste and exactly one Ctrl+V. That setup makes things easy: the panel has been closed for a while, the search is empty, and the target is a Qt window. Several real situations are never tested. The hotkey can come back before the previous hide has settled. Qt can still count the panel as active from the round before, inside the roughly 400 ms the new test comment mentions. The previous search can still be sitting selected in the field. And the focused application may be one that stamps _NET_WM_USER_TIME on every key, as GTK does, which probably makes the window manager refuse an activation that lacks a newer timestamp.

I am replacing typeAheadRightAfterTheHotkeyIsNotLost with roundsTypedAtOnceBackToBackAllLand. It runs six rounds over the order 2, 0, 1, 2, 0, 1. Each round is one xdotool call: the hotkey, the first three characters of the entry, and Return. The next round starts as soon as the target text has grown by that entry. At the end the panel must be gone, focus must be back on the target, and the target must have seen exactly six Ctrl+V chords and nothing else. Cycling through the entries means every round changes the selection. So a stale search, a dropped first letter, or a key that reaches the target while the panel is half-shown each shows up as a wrong paste or an extra key.

typingAndReturnPastesIntoTheTarget currently calls clearSearch before typing "eta t". I am dropping that call and relying on the behaviour the rounds test also depends on: the previous search comes back selected, so typing replaces it. If the old text were not selected, the search would become a concatenation and the paste would differ. clearSearch stays declared, but I still need to check whether any remaining test calls it.

For the second launch, a new halvex process has to run with the same environment as the first: the same XDG_CONFIG_HOME, xcb platform and logging rules. Otherwise it will not find the running instance or its settings. So I am moving the environment setup out of initTestCase into a halvexEnvironment helper that returns a string list, and both processes use it through setEnvironment. The test expects the second process to exit with code 0. The panel must then exist and hold focus, the log must contain "activate window … of the server", and typing "bet" with Return must paste entries[1]. That confirms the panel really received the keyboard and did not just get mapped.

The GTK case needs a GTK_PASTE_TARGET helper that the build must provide. It writes the text it receives to a file, its keys to a ".keys" file, and signals focus with a ".focused" file. I activate that window and send it an "x" first, so its user time is newer than anything halvex has seen. Then I run hotkey, "alp", Return. The file must read "x" followed by entries[0], and the keys must be exactly X then Ctrl+V. The helper is killed at the end so it cannot steal focus in later tests.

The header comment should mention the GTK window too. The behaviour these tests demand probably lives in AppDelegate and the hotkey backend. The unit tests there are growing checks that activation carries the time of the user's action, that repeated hotkey presses at xdotool pace fire twice, and that a panel without the keyboard closes. These end-to-end tests pin down the overall effect of those pieces against a real X server.